The ports file written at startup lists the control, HTTP and version-UDP ports, but not the peer server's other listeners, such as per-room ports. Scripts and tests that read the file cannot find those ports. Every listener should appear in the file under a predictable variable name.

Today WritePortsFile writes a fixed set of lines: HUB_PEER_CONTROL from the server's ControlPort, HUB_PEER_HTTP from the update server, and HUB_PEER_VERSION_UDP from the version server. It then renames the partial file into place. Any other listener the peer server opens is missing from the file, so a consumer has to guess its port. I'll iterate over the server's ListenerPorts, which I expect to return place/port pairs, and emit one line for each. That interface still needs a check. The variable name comes from the place: colons become underscores and everything else is uppercased, so "room:8" becomes HUB_PEER_ROOM_8. I cast to unsigned char before calling toupper so that non-ASCII bytes don't cause undefined behaviour, and I include cctype for it.

I skip "tcp" and "relay". These probably duplicate the control port or are internal, but I should confirm that. Deriving the names from the listener table, rather than hard-coding each new port, keeps the file in sync as listeners are added. The new lines go before the stream check, so a write failure still returns false. A test should start a server with a room listener and assert the exact HUB_PEER_ROOM_<n> line. It should also check that no line is written for tcp or relay.